Publishing a new folder of parts, such as the output of splitting a large PDF into many pieces, is slow. Every part is saved with the most expensive PDF clean-up, and each file is forced to disk one after another before the next one starts, so the wait grows with the number of parts. This should be noticeably faster. The guarantees must not change: the folder appears only once every part is durably on disk, and a failure still leaves nothing behind. Compressing a PDF should still produce the smallest output it can.

Right now `writeNew` opens the target with `O_EXCL`, writes all the bytes, calls `fsync`, closes the file, and unlinks it on any failure. `publishNew` uses the same path for a single file and for each part of a folder, through `writePayload`. A folder of N parts therefore costs N full fsyncs in a row, each one waiting on the disk before the next part is even rendered. PDF parts also go through `doc->save()` with default options. `garbageCollect` defaults to true and maps to `do_garbage` 3 in `writeDocument`, so every part pays for the pass that merges identical objects.

I see two costs that both grow with the part count: synchronous flush latency, and the deduplication pass. Neither is needed per part. The durability that matters is that everything is on disk before `renameNoReplace` moves the staged folder into place. Deduplication only matters when the caller is trying to produce the smallest possible file.

For flushing, I'll split `writeNew` into an internal `writeNewFile(data, path, sync)`. The public `writeNew` keeps its behaviour by passing true, so other callers still get a full fsync. When `sync` is false, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only to start writeback early. Its result is a hint, so I ignore it. `writePayload` gains the same flag. The single-file branch of `publishNew` passes true, and the folder branch passes false. After the loop, `flushParts` makes the parts durable. Above 8 parts it opens the folder and calls `syncfs` once. At 8 or fewer it reopens each part read-only and calls `fdatasync`, because flushing the whole file system is a poor trade for a handful of files. Dropping the fsync altogether would be faster still, but then the rename could expose a folder whose contents are not yet durable, so that is not an option. If the flush fails, it returns the same "couldn't write every part" failure as a failed write, so the caller sees one behaviour.

For saving, I'll add a `deduplicate` field to `PdfSaveOptions`, default false, placed between `garbageCollect` and `compress`. `writeDocument` then uses `do_garbage` 3 only when both flags are set, and 2 (drop unreferenced objects and renumber) when only `garbageCollect` is set. The comment on `garbageCollect` needs to match that. Placing the field there means every brace-initialised `PdfSaveOptions{...}` needs a third value. In `split` and `compress(const PdfDocument&)` that value is false. In `compress(const std::string&)`, which exists to shrink output, it is true, so compression still merges duplicates. The truncated-PDF test helper also builds the struct positionally and has to change. I should search the project for any other positional uses.

Some edge cases. `flushFile` reopens by path, so a part name must still resolve inside `out`; `safePartName` has already checked it by then. `syncfs` covers the folder's whole file system, which is fine because the staging folder sits there. The threshold of 8 is a judgement call, not a measured limit. A failure at any step still returns before the rename, so the staged folder is never published. The default `save()` becoming cheaper also affects single-file PDF publishing. Output may be a bit larger there, but it stays valid.

Tests should publish folders both above and at or below 8 parts and check that every part exists with the right bytes. A failing lazy payload should leave no destination folder. `compress` should still meet its saving threshold on a document with duplicate objects. Split parts should keep their page counts and open cleanly.